In the generated music, when a pattern gives the melody or counter-melody part nothing to play, a note held over from the previous pattern keeps sounding. Sustaining instruments like the flute or lead then drone on over the new chords. A part that rests for some bars should fall silent at the start of those bars.

In addLongPattern each PatternPlan writes its melody and counter lines into the pattern only if they are non-empty. An empty part writes nothing, so its channel keeps whatever note was last triggered. For plucked sounds that decays on its own. For sustaining voices such as flute and lead, it carries on across the whole resting section. The fix is to put a key-off on row 0 of kMelodyChannel and kEchoChannel when plan.melody is empty, and on kCounterChannel when plan.counter is empty. The echo channel shadows the melody, so it has to be released too. I'm not going to drop the volume to zero or change instruments, because a key-off lets the envelope release naturally and leaves nothing behind for later patterns.

Row 0 on the kick channel still holds the speed effect, and that's a separate channel, so it doesn't conflict. Silencing the parts changes the perceived loudness of some tracks. I'll probably need to re-tune the layOut values in the level themes. A test should build a chords-only plan through addPattern and check that row 0 of the melody, echo and counter channels each holds xm::kKeyOff.